The corpus generator only offers small, medium and large. We want a bigger size to measure how the tool scales far beyond the large corpus. It is meant for occasional measurement, not routine runs. The generator must still finish at that size, even when the fixed word lists cannot supply enough distinct names, for example topic names. The small, medium and large corpora must stay byte-for-byte identical, because every existing benchmark figure was measured on them. The usage message has to list the new size, and an unknown size name must still be refused without writing anything.

Today the sizes live in kSizes as small, medium and large. FindSize looks a name up there, and Usage prints the allowed names. I can add a row with roughly five times the large counts: 50000 in the places where large has 10000, and 5000 and 7500 where it has 1000 and 1500. What worries me is UniqueName. It calls `make` again and again until `taken.insert` succeeds. Topic names are drawn from kDomains times kTopicAspects, so the number of possible names is capped. A size that asks for more topics than that product would loop forever, and near the cap it would slow down badly.

I don't want to change how names are drawn. Re-seeding, or always adding a number, would change the random sequence or the names, and then the existing corpora would change. So I keep pure drawing for a fixed number of tries, kNameDraws (64). If every try in a row hits a taken name, I take the last draw and add a separator plus the first free number, starting at 2. The smaller sizes never reach 64 misses in a row, so they draw the same values and get the same names as before. The numbered branch uses no random draws, so it doesn't shift the sequence either. The separator defaults to empty. Topics pass " " so the name stays readable, and SnakeCase probably turns that into an underscore in the file name, which still needs a check.

The counting loop on the number has no upper limit, but it always finds a free name in the end. Other UniqueName callers keep the empty separator. I should check that a number glued onto their names is still a valid identifier wherever they are used. The header comment and the usage string need to say huge.

In the test, "huge" is no longer an invalid size, so the rejection check needs a different unknown name. I'll use "giant" and still check that nothing is written. To pin down that nothing else changed, the test should hash every path and text of the small corpus with ContentKey and compare the result against a fixed value.